When the player holds Alt+F ("Forward") while the game is busy working out the next period, and lets go before the game is at rest again, the key repeats the window system queued in the meantime arrive only afterwards, just ahead of the release. Each one still moves the market on, so a single held press can skip several periods. A repeat that is taken in after the key has been let go should do nothing. The key's own press should still move exactly one period, and a key that is truly still down should keep repeating as before.

Today HeldKeys sits as an application-wide event filter and decides for each auto-repeated key whether its repeat may act. It uses only its own record of the key: which window the press went to and how many focus changes have happened since, through state.repeatsMayAct. It does not ask whether the key is physically down at the moment the repeat is handled. When the program is busy, repeats pile up in the queue. Once the game is at rest they are handled, and each passes the check even though the player's finger is already off the key. In the trade window each one reaches Forward's access key and advances the day.

The fix is to also ask the window system whether the key is down now, and to let a repeat act only if it is. A timing heuristic, such as judging by event timestamps, would guess where the system can simply answer. I put the question behind a small WindowSystem interface with keyDownNow. HeldKeys keeps its existing constructor, which delegates to nativeWindowSystem(), and gains one that takes a WindowSystem, so tests can say "let go" or "still down". The native side still needs its own implementation, and that is checked elsewhere. Only the repeat is dropped. The repeat's release events and the key's real release still pass through, so nothing is left believing the key is held.

In this trade-window test I hold Alt+F through QTest, which marks no repeats. I then send three pairs of release and press events marked as auto-repeat, followed by the real release, with a keyboard that reports the key as let go. The day should advance by exactly one and the game should end at rest. A HeldKeys-level test should cover both cases: with the key down the repeats act, and with it let go only the repeat releases and the final release come through.